Every reading sets the text of both boxes on the window, and laying out that text costs more than all the rest of handling a reading, even though a person sees only one reading per frame. The boxes should show only the latest reading, brought up to date just before each repaint. That includes repaints that come when the window is shown again, restored or uncovered, so it never shows a stale reading.

Today RepaintThrottle filters only the window's UpdateRequest events. It holds one back while a frame is active, otherwise lets it through at once and sets m_frameEnd to the end of the current screen period. Form1 sets the text of txtTemp and txtIndex on every reading. I want Form1 to note only the latest raw value and count, and to set the text when the window is about to repaint. So the throttle needs to announce that moment. Emitting a signal where an update request goes through covers normal readings. A window that is shown again, restored or uncovered, however, repaints from an Expose on its QWindow with no update request at all. The boxes would then paint old text. The QWindow only exists once the widget is shown, so I install the filter on windowHandle() when the widget's Show event arrives. Installing it again on a later show should be harmless, but that is worth checking.

I move the hold logic into its own function so that eventFilter can dispatch on the three cases. Form1 connects the signal to a slot that sets the text only if a reading is still unshown. When a reading arrives after the last one was shown, it calls update() on both boxes. That schedules a repaint even when nothing else would.

The tests should pin down two things. First, a form hidden, sent a new reading and shown again paints the latest reading the first time it paints. Second, a reading after a quiet spell reaches the screen without waiting on any timer. The fuzz model should treat the boxes as taking the latest reading at each repaint, and its reset should wait until that reading has been shown.